When the view needs several tiles that are not yet cached, each one is fetched and decoded in turn. For a local tile file this is needlessly slow. Tiles asked for together should be decodable side by side, with the results and failure reporting staying exactly as they are when tiles are asked for one at a time.

Today TileCache::GetTiles walks the wanted positions and, for each one missing from the cache, calls source_.RequestTile one at a time. It pauses the worker on the first miss and tells the source the needed set once. A local file is read-only once open, so its tiles could decode in parallel, but the cache never hands the source more than one tile. I'll add a virtual batch request to TileSource that takes a level, a list of (column, row) pairs and a priority, and returns images in the same order. The default loops over RequestTile, so remote sources keep their behaviour. FileTileSource can override it with a few threads pulling from an atomic index.

GetTiles then first collects what is already at hand. It returns early if nothing is missing. Otherwise it notifies once, pauses the worker, asks for all the missing tiles together, and looks each entry up again afterwards. A test should check that a batch over a local file matches one-by-one requests pixel for pixel. An address outside the level should come back null. A damaged tile should be null and reported to the listener exactly once.